MAVO_FAIL_ALLOCATION currently accepts a comma-separated list of allocation numbers, up to eight, and fails each listed allocation after the event arms the count. Nothing depends on failing more than one allocation in a single run. The parsing and matching add complexity to code that runs inside the allocator, and the list has odd edges, such as silently dropping anything past the eighth entry. The setting should take one number N, meaning the Nth counted allocation after the event fails, counting from 1. Zero or an unset variable should mean that no allocation fails.

Right now ReadPlan walks the MAVO_FAIL_ALLOCATION string with strtoul and fills Plan::fail[8], bumping failCount. It skips one comma between numbers and stops at the first non-number or after eight entries. CountFails then loops over that array each time an allocation is counted, once the event has armed the count, and fails the allocation when any entry equals n. I want to replace the array and the loop with a single unsigned long, failNth, defaulting to 0. Then the check becomes one comparison inside the early return that already handles a missing plan and an unarmed event. The trace line stays the same, so a failure still reports the allocation number, the event and where it happened.

I'm not keeping a one-element array or a capped list, because the point is to drop the loop and the parser. A single strtoul with a null end pointer is enough. Zero works as "none" because counting starts at 1, and strtoul returns 0 for text that isn't a number, so junk in the variable also means no failure. That is no behaviour change: today the parser stops at junk and fails nothing. An input like "3,5" now parses as 3, and the 5 is quietly ignored. The header comment needs to describe the single number and the meaning of 0.

I still need to check the callers that set MAVO_FAIL_ALLOCATION, such as test drivers or scripts that sweep N. Any that pass a list must be switched to single runs. Tests should cover four cases. N=1 fails the first counted allocation after the event. N=0 and an unset variable both fail nothing. Before the event is hit, nothing fails even when n equals N. Exactly one allocation fails per run, and later allocations succeed.